Transfers only work when both ends keep their files at the same absolute path. The folder named in the wire header is used directly to read, create, resize, checksum and reopen files on disk. So a receiver cannot store incoming files in a different folder, and a sender cannot serve files from a mount point that differs from the name it advertises. We want the name on the wire to stay as it is, while each side does its disk work under its own local folder. When no local folder is configured, behaviour should be unchanged.

Today TransferSlot holds one string, m_name, and uses it for two jobs. It is the path carried in the header, and it is the file the slot opens. On the receiving side, ReceiveHeader copies the path out of the packet into m_name and calls CreateFolderPath on it. PrepareReceiverFile then runs FileExists, creates the file, resizes it and opens it read-write, all on m_name. OpenForWrite reopens m_name, and WholeFileChecksum checksums it. On the sending side, MakeHeaderPacket opens and checksums the path it is given, and MakePacket reopens m_name whenever the file has been closed. Every disk operation is therefore tied to the wire name.

The fix is to keep the two roles apart. The slot gets a second string for the on-disk location, m_localPath. MakeHeaderPacket and ReceiveHeader each take it as a new parameter, and every open, create, resize and checksum uses it instead of m_name. m_name stays what Name() returns, so IsSlotFile in TransferCore still compares against the wire path. I'll expose LocalPath() as well, for callers that need the disk file. Clear must reset the new field alongside m_name. Otherwise a reused slot could reopen the previous file, because MakePacket reopens by path after a close.

An alternative the code suggests is to rewrite m_name into a local path inside the slot. But m_name is also the identity the core matches slots and table entries by, and it is what goes back out in headers. Mixing the two would break those comparisons. Another option is to have the slot compute the mapping itself, but the slot doesn't know either root. The mapping belongs in TransferCore, which owns m_root. So the core gets a local root that falls back to m_root when empty, and a LocalPath helper built on a new MapBelowRoot. That helper returns an empty string for anything not below the root. IsSafeLocalFile then checks the mapped path against the local root rather than the wire path against the shared root.

The core has several call sites to move over. OnHeader maps the path first and refuses it if the mapping is empty or unsafe. It then records the receiver checksum from the local file and passes the local path into ReceiveHeader. I'll drop its own CreateFolderPath call, since the slot now creates folders for the local path. The leading-bytes check also moves into OnHeader ahead of any table update, which narrows the comment on a false return from ReceiveHeader to "a file that could not be made". QueueFile, VerifyPuppet, MasterRefusesAnnounce and UnzipReceived also need to checksum, check or unpack the mapped path. Whatever builds sender headers has to pass both the name and the local path, and that caller still needs a look.

For edge cases: a path that maps to nothing must be refused before the slot touches disk, and the slot itself never handles an empty local path on purpose. After CloseFile, both MakePacket and OpenForWrite must reopen the local file and not the wire name. WholeFileChecksum caches its result in m_wholeChecksum, so it has to compute the checksum from the same local file that was written. When the local root equals the root, the mapping produces the same components, so behaviour should match the current code.

Tests should use a local root that differs from the shared root on both sides. The sender should read from the local file while the header carries the wire name, and the receiver should write under its local root and report the wire name from Name() but the disk file from LocalPath(). They should also cover reopening after a close, checksums matching the local file, Clear() emptying the local path, refusal of a path outside the root, and the default case with an empty local root.